When a page using the resizer grows, its own size handler runs before the anchored children have moved, so it sees stale positions. Worker-replaced list rows should also still paint correctly in a list that has been stretched by anchoring, not only at its original size.

The test RowsReplacedFromAWorkerPaintOnScreen only covers the list at its created size. Anchored layout is a separate path. It is probably driven from the hooked window's WM_SIZE, and it may or may not run before the page's own handler. If a page reacts to the new size, or the list repaints while its rectangle is still old, rows pushed from a worker might paint into stale bounds. The resizer-side guarantee is tested separately: the list's new width and height must already apply when the page's own OnSize runs.

In this test I mirror a real page. I hook a CWndResizer on the page and give panel 1000 ANCHOR_ALL. Then I grow the window by 120 by 80 through MoveWindow before showing it, so the later worker update and selection land on a list that has actually stretched. Hooking the resizer is cleaner than resizing the child by hand, because it exercises the ordering the page depends on. The rest of the test's assertions stay as they are.